When a station's repeated sightings are listed for a chosen target, damaged readings (non-finite values or values beyond ±1e9) still show up as rows and count toward the averages. This corrupts the displayed means. Such readings should be left out of both the list and the averages.

Right now `CVisualesRepetidas::elegir` walks `s_.lecturas` and keeps every reading whose `nombre.vista()` matches `elegido_`. Each match gets its index pushed into `filas_` and a row in `rejilla_`, and it presumably feeds the averaging as well. A reading with NaN, infinity or an absurd magnitude in its horizontal or vertical therefore passes straight through. Unless the distance type is ReducidasDesnivel, it goes into `verticalZenital`/`esCaraDerecha`, and it always goes into the text formatting and into the means. The simplest fix is to skip such readings at the same filter point, so they never reach `filas_` or the grid. I'll rely on a `lecturaUtilizable(l)` predicate. I should check whether it already exists or still needs writing. Its intent is "finite and within ±1e9". Putting it in one shared predicate keeps the definition consistent with other places that may need the same rule.

Edge cases: a target whose readings are all damaged should give an empty list, and the averaging must not divide by zero. I still need to check how the averaging code handles that. Indices in `filas_` stay valid because they still refer to `s_.lecturas`. A test should put NaN and 2e9 readings alongside good ones and check the row count and the means.